The synth's output currently depends on how the host slices audio into blocks. The same notes and settings rendered with different buffer sizes come out with different samples. That makes offline bounces, tests and comparisons across hosts unreliable. The engine should produce identical audio whatever block sizes the host sends. Control ticks should still fall exactly one control period apart across block boundaries, and changes made between blocks should take effect at the next tick. After the host stops processing, any audio already prepared ahead of it must not be played later.

Today ControlClock::run cuts each host block into pieces. It ticks every controlPeriod samples counted across blocks, but when a block ends mid-period it calls render on a short piece, and the next block renders the remainder as another piece. OmSoundEngine::render and mix take an offset into the host's outputs and work on piece-sized spans of the work buffers. The tick positions are stable, but the DSP is fed pieces whose lengths follow the host's block sizes. Anything that processes per call rather than per sample therefore sees different chunking, and the samples change with the block size. That is why the output isn't reproducible.

My fix is to render every control period whole, right after its tick. When a block ends inside a period, the clock renders the full period into held buffers owned by the clock, hands out what fits, and the next block begins by copying out the rest. The clock takes a capacity at construction, which for the engine should be pieceCapacity, and clamps longer periods to it. render and mix change to take left/right pointers instead of outputs plus an offset, since the target is either the host buffer or the held buffer. I considered making every stage chunk-independent instead, but that is fragile and hard to verify.

This adds a period of latency-like lookahead: held samples were computed before the host asked for them. On suspend, the held remainder has to become silence, so OmAudio::suspend calls silenceRenderedAhead. Ticks keep their places, so samplesSinceLastTick stays consistent. Periods of 1, very small blocks, and blocks that are exact multiples of the period all need coverage. The clock test should fill each period with stream positions and tick numbers and assert that every sample is handed out once, in order, after its own tick, and that every render is exactly one period long.